Three source files each carry their own private copy of the same routine that turns a Firebird status vector into an EFbError. The copies differ only in the fallback message. One shared check is wanted, so that error reporting stays consistent and any fix is made in a single place.

Right now this file, the services code and the client code each define a local function, CheckStatus or Check. Each returns early unless status[0] == 1 and status[1] != 0. Otherwise it joins the fb_interpret lines with newlines, falls back to a fixed text when nothing comes out, and throws EFbError with isc_sqlcode and status[1]. The only difference is that fallback: "Firebird client error" in two places and "Firebird services error" in the services code. I'll move this logic into one header-level helper, CheckFbStatus, that takes an optional fallback message defaulting to the client wording. I don't want a separate services variant.

Here the script runner calls it with no second argument after isc_dsql_execute_immediate. Since the new header replaces the direct ibase.h include, it probably has to pull in ibase.h itself so ISC_STATUS, isc_db_handle and the DSQL calls still resolve. The anonymous namespace becomes empty, and I can leave it as is. A test should check three things: a successful status does not throw; a failing statement throws EFbError with the interpreted text, SQL code and error code; and an empty interpretation yields the fallback text that was passed in.